When a band is taller than the page and a non-text object such as a shape crosses the page's end, the split output is not pinned down. The wanted behaviour: the shape moves whole to the next page, objects below it move down by the same amount, objects beside it keep their place, and a bottom-aligned text stays at the band's bottom. Separately, a text holding more lines than its fixed box shows must still keep all of them in its last part. Both need tests so the splitting stays correct as it changes.

The split tests cover texts that break across pages and what stands beside or below them. `WhatStandsBesideASplitTextStaysBesideItsPart` checks that a neighbour of a split text follows that text's part. Nothing yet checks an object that cannot be split. A shape has no lines to break at, so when it straddles the page end it has to go whole onto the next page. Everything positioned under it then has to shift by the same amount so gaps are kept. Objects off to the side must not shift. That rule is easy to get wrong in either direction, so I want a fixed case for it.

The fixed case uses `SplitData` with a band of `2 * Room - 100`, where `Room` is `PrintableHeight()`, so the band needs exactly two pages. A `TvqrShapeView` named "block" sits at `Room - 30` with height 60, so it overhangs the page end by 30. "under" sits in the block's columns, 40 below the page end. "beside" sits at the same height but in columns 200 to 300, clear of the block's 0 to 100. "tail" is further down in the block's columns. "foot" is bottom-aligned with `baBottom`. I expect two pages, and "top" stays on page 0. The block lands at the top of page 1. "under" and "tail" come out 30 lower than their distance past the page end, at 70 and 230. "beside" stays at 40. "foot" lands at `Room - 120`, pinned to where the band's bottom falls. Each object must appear exactly once, and its height must be unchanged. I use a table of expectations with `SCOPED_TRACE` so a failure names the object. Comparisons use `Tol` as the other tests do.

The generator has a second gap. It sizes a text's line count as the most that fits the box, so text never overflows its fixed box. Real reports often hold more text than the box shows. The question there is whether the split keeps the hidden lines, or drops or duplicates them. With a 30 percent chance I add between one and three extra lines beyond what fits. The box height `Box` stays the same, so the `Widest` bookkeeping and the bottoms derived from `Box` are untouched. The invariant I want is that the text's last part still holds all of the text. I still need to check that `CheckPages` really compares the whole text across parts rather than the visible lines, and adjust it if not.

The overflow branch adds a random path. A seed range that used to cover the plain cases well now spreads across more combinations, so I raise the default `VQR_SPLIT_CASES` from 200 to 300. It stays overridable through the environment, and the seed is still printed so a failing case can be rerun.

The engine changes that make these pass live elsewhere and need review alongside this. In particular I need to confirm how "below" is decided. I am assuming it means overlapping the shape's horizontal range, which is what separates "under" from "beside". I also need to confirm that a bottom-aligned object is anchored to the band's final bottom and is not shifted like a plain object below the shape.